Giving the same option twice, as in "qz CMD --digits 2 --digits 3", is accepted today, and the last value quietly wins. That hides typos and scripts that clash with themselves. An option given more than once should be a usage error ("qz CMD: --digits given twice", exit status 2). Commands that really want several values of one option should still be able to declare it so.

At present the parser sets every option's multi-option policy to TakeAll. Each `option` hooks its reader in with `each`, so `read` is called for every value in order, and the header comment tells callers the last one wins. Nothing counts how often an option appeared, so a repeat is never reported. I want to keep TakeAll, because it keeps every occurrence and lets me count them. A policy that only keeps the last value or throws would either lose the information or give a CLI11 message that doesn't fit our "qz CMD: ..." form. So I'll record every name declared by `flag` or `option` in a `once_` list. After a successful parse, `parse()` goes through that list and returns `usage_error(name + " given twice")` when `get_option(name)->count()` is more than 1. Flags count too, since "--echo --echo" is just as suspect.

For options that legitimately repeat, a `repeatable(name)` call removes the name from `once_`. It has to come after the option is declared, otherwise the later push would put it back. The helpers `option_number`, `option_long` and `option_digits` probably go through `option`, so they pick up the check on their own; that needs a look. I'll update the header comments, and the parser comment about TakeAll. Tests should pin down the exact message and exit status 2 for a repeated option and a repeated flag. They should also show a single use still works, and a repeatable option passes every value to `read` in order.